When several pages use the same PKCS#11 token in one process, unlocking does not behave correctly. Once one page has logged in, another page can be let through without the PIN it was given ever being checked by the token. A page that unlocked earlier, whose token has since been logged out by another page's login or by a timeout, reports that the private key is gone instead of logging in again. Every page's PIN should really be checked, and a page should recover from such a logout. A removed token should still be reported as unavailable.

Today `Unlock` checks that the slot still holds a token. It calls `Login` when login is needed and the session does not record the token as unlocked, and then calls `FindKey`. `FindKey` walks the keys of `_slots->At(_slot)->token` from the listing the object was built with. If no key matches, it calls `Fail` with kTokenUnavailable and "the private key is no longer on the token". `TryLogin` logs in through that same listing's slot object. Only when the module answers CKR_USER_ALREADY_LOGGED_IN does it log out and try the PIN again.

The root cause is that libp11 keeps its own login record on each slot object. A login through one object of a token that is already logged in is treated as done, and the PIN is never checked. Each page has its own listing and so its own slot objects. Because of that, the already-logged-in error I rely on may never come back, and a wrong PIN can pass. A second problem follows. Key objects found before a login or logout may not be valid after it. A page whose session still says "unlocked" can find no key when the token has in fact logged out. It then fails as though the key were gone.

Reacting to the error code cannot fix this, because libp11 can short-circuit before the module is asked. So I give the module a single slot object per token, found by serial and label, and do every login and logout through it. That object's record then stays in step with the token. `Pkcs11Module` gets a lookup that lists the slots again when the token is not in its cached set, for a token inserted later. Its destructor must release those slots before unloading the context. In `TryLogin` I log out first every time and clear the OpenSSL error queue, then log in. That way the PIN this page was given is always the one checked. The removed retry branch is no longer needed.

For the stale keys, I list the slots anew before every key lookup and look up the key in that fresh listing. `_slots` and `_slot` can then no longer be const. `FindToken` returns an index instead of a pointer, and the serial-and-label match moves into a static helper that the module can share. `FindKey` becomes a plain query that returns false when the key is missing. It still raises when the token fails or the key does not belong to the certificate. `Unlock` then decides what a miss means. If this call did not log in itself, the token probably logged out behind our back. In that case I clear the session's unlocked mark, log in, re-list, and look again. Only after that do I fail with "the private key is no longer on the token".

Some edge cases matter. The token can move to another slot index between listings, so the fresh index has to replace `_slot`. The re-listing can fail to find the token and then calls `Fail` with kTokenUnavailable. `Fail` currently re-enumerates for every code except wrong PIN and locked PIN. I skip that check when the code is already kTokenUnavailable, which avoids a pointless second listing. The listing check moves into a small helper. `LoginSlot` can return null, and that must fail as unavailable rather than pass a null slot to libp11.

A test should cover several cases. Two pages on one token, where the second gives a wrong PIN, must get kWrongPin even though the first is logged in. A page marked unlocked whose token was logged out in between must log in again and find its key. A token pulled between login and lookup must give kTokenUnavailable. A token that still lacks the key after a fresh login must give the "no longer on the token" failure. Releasing the module while login slots are cached should also run cleanly.